Constants in the export code still use the SCREAMING_CASE style. Examples are the content and page limits checked when validating export content and report metadata. The rest of the codebase now uses the project's k-prefixed camel-case convention for constants. The export validation source should follow that convention so that it matches its header, the print code and the tests. There should be no change in behaviour: the same size limits and checks apply as before.

In this file, validate_export_content rejects base64 text that is empty or longer than the base64 ceiling. It rejects decoded bytes that are missing, empty, or over the byte ceiling. check_page_count accepts a PDF only when its page count is between 1 and the page maximum. check_report_metadata applies the same byte ceiling to metadata.byte_length. The export header is taking the k-prefixed names kMaxContentBytes, kMaxContentBase64 and kMaxPageCount, so the old uppercase names will stop existing and this file will no longer compile. The fix is a rename at each use. I will not add any aliases to keep the old spellings alive. Two names for one limit would only invite drift, and the tests and print code are being moved to the new names as well.

I have to keep every comparison exactly as it is. Each check still uses strict greater-than against the ceiling and a lower bound of 1, so a payload of exactly the maximum size still passes. I am not touching the values (33554432 bytes, 44739244 base64 characters, 1000 pages). The existing content test already checks the boundary: a maximum-size CSV must encode to exactly the base64 limit and validate, and one extra byte must fail. Once that test uses the new names and passes, the rename is confirmed. NATIVE_CANCEL_BOUND in the header keeps its old style for now. Other uses of the old names elsewhere in the project still need a search.